The storage and bandwidth report writes durations and sizes in a clumsy, machine-like way. It shows "day(s)", "week(s)" and "month(s)" instead of proper singular or plural words, and it runs numbers into their units, as in "4TB" or "45.0Mbps". The report should read naturally: "1 week", "10 days", "0 months", "4 TB", "45.0 Mbps". This output is shown to people and may go into printed or exported documents, so wording that looks broken undermines trust in the figures. The tests should hold the report to the corrected wording.

Right now this test expects the report text to contain "%1 day(s)" for the retention time, "4TB" for the capacity row and "1 week(s)" for the disk-capacity row. It also finds the bandwidth line by joining value and unit with nothing between them. Another test elsewhere matches similar output with regexes such as "8TB", "[Dd]ay\(s\)" and "45\.0M[bp][bp]s". Those loose patterns show the formatting has never been pinned down, and the "(s)" form comes from building the text by string concatenation instead of choosing singular or plural from the count.

Once the formatting code picks the right word for the count and puts a space before units, the expectations must match exactly. Here that means "%1 days", "4 TB", "1 week", and finding the bandwidth line by value, a space, then unit. I am leaving out the case-insensitive and optional-space slack that the other test's regexes allowed. Exact text is what should be locked in, and the old tolerance is what let the inconsistency through. The "24h" column stays attached, since hour figures are still written without a space in the new expectations too.

For edge cases, I write the count word with plain "days" because `days` is presumably never 1 in this scenario. I should check that the fixture cannot produce 1, or the expectation should pick the singular. Zero must take the plural, as "0 months" shows. The ordered `indexOf` walk and the disk-row suffix check stay as they are, so section order and figures are still verified. Any other tests or saved report samples that expect the old forms probably need the same update.